The uninstall log is closed in more than one place by repeating the same two steps: close the file handle, then clear `g_setup.uninstallLog`. If a site drops the reset or misorders the steps, it leaves a dangling handle. Teardown should go through one consistent path.

Right now `WriteMaintenancePrograms` closes the log when `g_setup.productKeyName` is empty and returns early. `ShowProgressDialog` closes it after `platform::RunProgressDialog` returns. Both call `platform::CloseFile(g_setup.uninstallLog)` and then set the global to nullptr. That pairing is the invariant that keeps later code from touching a closed handle, and it is written out by hand each time. I'll move it into a small helper, `CloseUninstallLog`, declared where both sites can reach it, probably next to the rest of the setup state. Then both call sites use it.

A wrapper in the platform layer doesn't fit, because the nulling of the global belongs to setup state, not to file I/O. One edge case: `ShowProgressDialog` can run after `WriteMaintenancePrograms` has already closed the log, so the helper gets a nullptr. I need to check whether `platform::CloseFile` tolerates nullptr, or have the helper guard against it. Any other place that closes this log should probably use the helper too. A test should check that after either path the global is null and a second close is harmless.